The window list that orders a user's top-level windows by last activation gets the order wrong when activations come close together. If someone clicks back and forth between two windows quickly, both can be stamped with the same moment, so the window activated last is not reliably shown in front. The same trouble appears between windows of different processes, and it can also happen if the clock is adjusted. Activation order should always follow the real sequence of activations, however quick, across all of the user's processes, with the last activated window first.

Right now TDirectory::Add and TDirectory::Touch stamp an entry's LastActive with QDateTime::currentMSecsSinceEpoch(). Whatever reads those entries then sorts on that value to decide which window is in front. Millisecond resolution is too coarse. Two activations inside the same millisecond get equal stamps, and the tie can resolve either way. A wall clock can also step backwards, so a later activation could even sort behind an earlier one. Since windows from several processes share the ordering, a counter local to each process would not help either. Each process would count from its own start, and the numbers could not be compared.

I want one increasing counter shared by all of the user's processes. WindowsFolder() already names a per-user directory holding the "win-" sockets, so I put an "order" file beside them. The file holds a single 64-bit value. To take the next number, I open the file, take an exclusive flock, read the stored value, write back max(stored, last) + 1 and close it. A static mutex and a static copy of this process's last number cover threads within the process. They also guarantee the result is always above the last one handed out here, even if the file cannot be opened, the lock fails, the read is short or the write fails. In those cases the process just counts on its own, which is no worse than today. A failed write only means another process might count from an older number. I compute the number before taking FLock, so the file I/O never runs under the directory lock. The QDateTime include can go, and I need fcntl.h and sys/file.h.

There are edge cases. A fresh or truncated file reads as zero. The numbers no longer mean milliseconds, so any reader that treated LastActive as a time needs a look; it should probably only compare values. Mixing old clock stamps with new counter values from a process that has not been updated would order badly, but that is probably only a concern during an upgrade.

The test should create two top-level windows of one class in this process, then alternate activateWindow on them several times with no delay beyond waiting until each is active. After each activation it should check that the first matching entry from WindowsOf is the window just activated. That pins down ordering under quick activation, the case the timestamp lost.